When drawing a free curve by dragging, the recorded stroke points snap to the 10 m grid instead of following the pointer. A freehand stroke should trace the actual pointer path, so that free curves keep the shape the user drew.

Today CTesmorView::mouseMoveEvent turns the event position into client, runs ToPaperPoint over it with the key flags to get CursorPoint, and hands the tool only client, CursorPoint and flags. Since the paper point goes through that conversion, which probably applies grid snapping, the free-curve tool has no unsnapped position to work from. Each ClickPoint it records during a drag then sits on the 10 m grid. I mean to keep the raw pointer position before any adjustment and pass it to Move as well. Snapped CursorPoint stays as it is for every other tool and for the status panes, and only the freehand stroke turns the raw position into paper coordinates. That is why I don't turn snapping off inside ToPaperPoint. The free-curve tool's Move handler and the event struct also need updating, and I still need to check that code.

For the test, I extend BezierAndFreeCurves. After the pointer moves in steps of 20 px, there are still 6 ClickPoints. The second one should lie within px of 20·px, and its x taken mod 10 should not be zero, so it is off the grid. Separately, the elliptic-arc preview should draw its ellipse in the arc style, and I handle that in PaintFeedback.